The shaper reads its transfer curve straight out of the stored settings, as whatever doubles happen to be there. If a saved or automated curve holds a NaN, an infinity or a point far outside -1..1, that value goes right through to the output. A NaN can also get stuck in the channel's DC-blocker state. Bad curve points should be made harmless instead: non-finite points read as zero and others limited to -1..1. Ordinary curves should sound the same as they do now, and the curve should be read in single precision.

Right now `render` casts the curve parameter's data to `const double*` and passes that pointer down through `tick` and `tickOversampled` into `shape`. `shape` limits the driven sample to -1..1 and calls `dsp::curveRead` at position 50 (x + 1). That reader clamps the position and does Catmull-Rom on the table values, but it never checks the values. A NaN point gives NaN for every sample that lands near it. `block` then folds that into its running `h` through h <- h + 160 / fs (y - h), so the channel would probably keep putting out NaN long after the input moves away. A huge point just passes straight to the output. On top of that, the general `curveRead` template and `LoFiQuantiser` are being dropped from the dsp header, so the shaper has to move to the float table reader, `dsp::cubicTableRead`, whatever happens.

I could clean the values per sample inside `shape`, but that costs work on every point of every sample. Fixing them where the settings are written is the job of other code I would still need to check. The simplest way is to copy the `kCurvePoints` values once per `render` into a stack `float` array. Each value is checked with `std::isfinite`, and if that fails (NaN or either infinity) the point becomes 0.0; otherwise it is clamped to -1..1 before the cast. This also gives me the float table the new reader wants, and the curve stays fixed for the whole block. `shape`, `tick` and `tickOversampled` change to take `const float*`. I should check that `<cmath>` and `<algorithm>` are included for `std::isfinite` and `std::clamp`.

Edge cases: points of exactly ±1 are kept as they are. Only the points that are bad get replaced, so the Catmull-Rom curve around them is still smooth, even if a zeroed point changes the shape there. Tests should check three things. A curve with a NaN or an infinity must give finite output, and the blocker must recover afterwards. A curve with points like 5.0 must give output no larger than a clamped curve would. An ordinary curve must match what it gives today, apart from float rounding, in both the normal and the oversampled path.